When editing a lyric or comment entry, or a picture, the dialogs give no sign of whether its text is, or will be, stored as Unicode. That covers a frame already saved as UTF-16 or UTF-8, and new text holding characters Windows-1252 lacks. Users should see the affected fields marked, and the mark should update as they type, so they know how the entry will be written.

TForm2 today fills its fields from the Entry in setup and records setUpAs_ from collect, but it knows nothing about how the edited frame was stored. The utf8 flag that collect reports only says whether the current text needs Unicode, so an entry kept as UTF-16 or UTF-8 with plain text shows as ordinary. I add a storedAsUnicode field to Entry that only the caller fills. EntryListPanel::edit sets it from k.encoding != 0. The dialog keeps it in storedAsUnicode_, and only for an edit layout. Marking therefore depends on two things: the current text needs UTF-8, or the entry was stored as Unicode and still equals setUpAs_. Comparing with setUpAs_ is simpler than tracking dirty state per field. Once the user changes anything, the entry will be rewritten, so the original encoding no longer applies.

refreshMarks must run on every change to the description, the text and the language, and once at the end of setup. TForm3 needs the same handling for its description. That includes an operator== on Picture, a setUpAs_ taken in setupEdit, and a refresh after loadFile changes the MIME type. Tests should check that an unchanged Unicode-stored entry is marked, that editing a plain one clears the mark, and that non-1252 text marks a new entry.